Scenes built on the phased scene base fade in and out differently from the game scene. They only scale their own drawing by a brightness value and count frames; the display itself never fades. The game scene fades the display to and from black over the scene manager's fade length. Phased scenes should fade the display the same way, with the same timing, and should also work with no display at all. One more problem: after a phased scene fades out on an 8-bit display, the next scene should show its palette as it is, not the darkened one.

Today cPhasedScene::FadeIn and FadeOut take the manager's m_nFadeLength, treating anything not above zero as 1. They bump m_nFadeCount and set m_nBrightness from it, then call Draw. When the count reaches the length they reset it and either move to phase 1 or clear the back buffer and hand control to m_nReturnKind. Nothing in that path touches the display's fade, so on screen a phased scene changes only as much as its own Draw applies the brightness. cGameScene has a private FadeStep that resets a half-finished fade on its first frame and then steps DDFadeIn or DDFadeOut toward black by 90 degrees spread over the length. It only counts frames when the display is not initialised.

That logic is what phased scenes need, but it sits as a member of the game scene and reads that scene's own counter and manager. I plan to move it into this file as a free SceneFadeStep. It takes the counter by reference, the length and the direction, so both scene kinds can pass in their own state. cGameScene::FadeStep then only forwards to it. The black fade colour moves here along with it, and the stage file loses its copy. I would rather share it than copy it into cPhasedScene, because two copies of the step and the reset rule would drift apart.

The order inside FadeIn and FadeOut changes, since the step now advances the counter. The brightness is computed first from m_nFadeCount + 1 and clamped to the 0..256 range. That gives the same values the old code got after its increment, and Draw still runs on the last frame before the scene moves on. A length of 0 or 1 becomes 1 on both paths. With length 1 the step is 90 and the finish flag is set, so the fade completes in a single frame. On the first frame the count is 0, which triggers DDResetFades, so a fade another scene abandoned part-way does not leak in.

After a fade-out, an 8-bit display has been darkened through its palette. The next scene would inherit that dark palette unless the hardware entries are reloaded. So once the back buffer is cleared, I call DDSetHardwareEntries for all 256 entries. That probably pushes the logical palette back out. I still need to check that it does nothing harmful on a non-indexed display or when the display is not initialised.

Tests should run without a display and check several things. With a fade length of N, FadeIn reaches phase 1 after exactly N frames, with brightness climbing to 256 and the counter back at 0. FadeOut sets m_nCurrentKind to the return kind and m_nPreviousKind to the scene's own kind after N frames, with brightness ending at 0. A length of 0 finishes in one frame. The game scene's fade keeps its frame count unchanged.